The command-line parser's application description, and the test rows that check `--help` and `--version` output, are not laid out the way the project's formatting style wants. Reformat them to match, so the formatting check stops flagging them. Help text and test behaviour must stay exactly the same.

In the Parser constructor, the call to setApplicationDescription opens QStringLiteral on the same line as the call, then hangs the four string pieces below it with a fixed indent. The project's formatter wants something different. The argument moves to its own line, and the continuation pieces line up under the first literal. This is a whitespace change only. The four adjacent literals still join into one string, with the same newlines and the same wording about Settings.ini, velmorabot.ini, link.ini and log.txt. The setSingleDashWordOptionMode call and its comment stay as they are.

The same formatting pass covers the CLI test file. There, long QTest::newRow chains are wrapped, along with the regex globalMatch expression and a QVERIFY2 call. No new test is needed. The existing "controller --help" row, which matches "Settings.ini.*link.ini", already fixes the description's content. It should pass unchanged, and that confirms the reformat altered nothing.